The update-list test file also checks the query code's recognition of a "Client Update" answer. That test belongs with the query tests, not the update-list ones. The update-list tests should depend only on the update-list code, and the query check should keep its coverage.

Right now the update-list tests include "query/update_query.h" only for one test, `UpdateQuery.ClientUpdateAnswerNeedsTheWholePlainHttpPrefix`. It wraps `IsClientUpdateAnswer` in a lambda that casts a string's bytes and size. The tests around it (`RefusesNamesAWindowsCardCannotHold`, `ShortNameIsThePartAfterTheLastBackslash`) are about the update list alone. Keeping the query test here ties this file to the query code for no reason and makes that coverage hard to find. I'm also reworking the test support around update runs, so this is a good time to tidy it. I'll delete the test and drop the include. The other includes stay, because the remaining tests may still use them.

Deleting the test must not drop coverage. It probably belongs in a query test file, which I still need to find or set up and register with the test build. Wherever it goes, it must keep all four cases. "Client Update: http://h/c.exe" is accepted. The https form is rejected, as are the truncated "Client Update: http:/" and the lone "C". Together these show the whole plain-http prefix is required and that short bodies are not read past their end.